The scheduler misbehaves when the millisecond clock gets near the top of the signed 64-bit range and wraps. Deadline arithmetic such as "now plus the slice length" overflows signed integers, which is undefined behaviour. That undefined behaviour can break slice deadlines and switch timing. Deadlines should wrap the same way the clock does, so that comparisons made through the existing wrap-aware difference stay correct across the rollover.

Comparisons of times already go through clockDiff, which subtracts as uint64_t and casts back, so they tolerate wraparound. The deadlines themselves are not built that way. Task_yieldOn sets nextSwitch to now + floorMs. Task_runSlice sets sliceDeadline to now + sliceMs and nextSwitch to now + floorMs. Task_setSlice pulls nextSwitch back with a signed subtraction. When now is close to INT64_MAX, each of these is signed overflow. The compiler may assume that never happens and mis-optimize the code. I could clamp deadlines to INT64_MAX instead, but that freezes timing after the wrap and disagrees with clockDiff. The simplest consistent fix is a small clockAdd helper that mirrors clockDiff: add as uint64_t and cast back. In setSlice I pass int64_t(ms) - floorMs as a negative offset. Both are small values, so that difference cannot overflow, and unsigned addition of a negative value gives the intended wrapped subtraction.

Testing needs a clock that can be pushed across the wrap. The headless manual clock's advance currently does a plain signed +=, which has the same overflow, so it gets the same unsigned arithmetic. A test should set the manual clock just below INT64_MAX and run slices across the rollover. It should check that switches still happen at floorMs intervals and that the slice ends after sliceMs, including after setSlice lowers the floor.